The record tests never check SOAP multi-reference encoding. Array items written as href="#id", and resolved through an element with a matching id, get no coverage. That element may be an independent element after the response or an earlier item in the same array. Servers that emit SOAP 1.1 section-5 encoding do this, so a regression would silently hand back empty records. Tests are wanted for three cases. Shared references must resolve to the same values. A reference to an earlier item must copy it. A reference that nothing resolves must fail the read rather than pass as an empty record.

Today the test helper Response() only wraps the member XML in the response element. Reader::ReadMember reads the member, closes the response element and ends the message. Nothing reads independent elements that follow the response, and nothing asks gSOAP to resolve outstanding hrefs before the end. An item that refers to an out-of-band QORControl:OSProcess therefore has no way to be filled in. I can't write a meaningful test for multi-reference data until the helper can build and read such envelopes.

I'll give Response() an optional trailer that is appended after the response element. Because it defaults to empty, existing callers don't change. ReadMember will call soap_getindependent after closing the response element, so trailing independent elements are parsed. References are probably resolved when End() calls soap_end_recv. I'm adding this to the shared reader rather than hand-rolling a special reader in the new tests, because every record type read through ReadMember then benefits. It also matches how the real client probably consumes messages, though that is still worth a look.

The tests should pin down several things. Items 0 and 2 of a process list, both pointing to #p1, must each carry name "shared", dispstatus 2 (GREEN) and pid 1, while the inline item 1 keeps its own pid 2 and a null name. A DirEntry item referring to an earlier item with id "f" must copy its filename and its 64-bit size, 5000000000. A dangling href="#missing" must make the read return SOAP_MISSING_ID rather than SOAP_OK. In that case the list still has two entries, the dangling one left at defaults and the next one read normally. Separately, I'm moving the parameter-list writing helper into Reader as WriteContent, which returns only the element content. That puts the stream handling in one place.